The render tool only learns that a module is unusable once it has already created the output file. A refused module therefore leaves a stray or empty WAV on disk. I want a way to check a module image without a mixer, so the tool can refuse bad input before it writes anything.

At present CModPlayer::Start does all the validation inline. It rejects a null image, a null mixer, or a size below kHeaderBytes. Then it reads the channel count from the signature, takes the pattern count as the highest order-table entry plus one, and adds up the kept sample frames. It refuses the module if dataEnd exceeds size. Because that check needs a mixer and resets the player, the renderer can only run it after it has opened the backend and the output file. I'll pull the size and bounds check out into a static CModPlayer::Fits that needs no mixer. The channel-count and sample-start arithmetic moves into file-local helpers so that Start and Fits compute the same thing, and Start then calls Fits. The renderer checks Fits before it constructs the backend. If Start still fails later, the renderer removes the output file.

In the test I'll pin down that Fits agrees with Start on every refusal case. That means the whole image passes, and it fails for a null pointer, for 1083 bytes, for 1084 + 1024 − 1, for a sample cut by one byte, and for an unplayed order entry of 9 that inflates the pattern count.